Log lines carry text that comes straight from requests: label keys and values, header values, and the messages built from them. Today the message is written exactly as given, and a Str field has only JSON escaping. Control characters, the C1 range and bytes that are not UTF-8 can therefore reach whatever console shows the log and act on it, and a single request can push kilobytes into one line. Every quoted text should be escaped and capped in length. Callers also need a way to warn with fields gathered at run time, and to quote text the same way for lines written outside the logger.

Right now `formatLine` appends `msg` to the buffer unchanged. Only the fields get any treatment, and for `Str` that treatment is `boost::json::serialize` on the value. That escapes what JSON requires, meaning quotes, backslashes and C0 controls. It probably leaves DEL and the C1 range U+0080 to U+009F as they are, and I still need to check what it does with bytes that are not valid UTF-8. Nothing limits length anywhere. In practice a header or a label value can put an ESC sequence or a raw 0x9B on the operator's terminal, and a large query parameter becomes one enormous line.

I want a single routine that does the quoting for both the message and `Str`. One bool separates the two modes. In JSON mode the double quote is escaped, because the text sits between quotes. In message mode quotes stay as they are, so messages stay readable. Backslash, the usual short escapes (\n, \r, \t, \b, \f), other C0 controls and DEL get the same treatment in both modes. I'd rather not keep boost's serializer for `Str` and add a pass for the message on top, because then the two would drift apart in how they escape. One routine guarantees that a message and a value look alike. The header comment on `Format` should say that the message is quoted the way Str quotes a value, minus the JSON quotes.

Decoding has to be strict. A small `utf8Length` returns the length of a valid sequence, or 0 for a stray byte, a truncated sequence, an overlong form (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), a surrogate (ED followed by A0 or more), or anything above U+10FFFF. When the result is 0, I write that one byte as \u00XX and move on by one byte, so every well-formed character after it still comes out intact. A C1 control is encoded as C2 followed by 80..9F, and I escape it with the second byte's value, which is also its code point. All other multi-byte characters are copied as they are.

For length, I add a shared constant `kQuoteLimit` of 300 bytes in the header, with a comment, because what we log is often request data. The cut must never land inside a character, so I step back while the byte at the cut is a continuation byte. After that, decoding runs only over `text.substr(i, cut - i)`, which means a sequence can't reach past the cut. Whatever is left off gets counted in a suffix such as "…(+N bytes)". For `Str`, that suffix goes inside the closing quote, so the value is still a JSON string.

Two things have to change alongside this. `Warn` needs an overload that takes `std::span<const Field>`, since you can't build an initializer_list at run time. So `write` and `formatLine` take a span, and every existing level method converts its list to a span before passing it on. `Quoted` exposes the same escaping, in message mode, for lines written outside the logger. The header needs `<span>` and `<cstddef>`.

Tests should go through `Format` and `Str`. They should cover: ESC and DEL coming out as \u001b and \u007f; a C1 control written as \u0085; a lone 0xFF, an overlong form and an encoded surrogate each coming out byte by byte; valid multi-byte text passing through untouched; a double quote escaped in `Str` but left alone in the message; a text longer than 300 bytes with a multi-byte character across the limit, cut before that character, with the correct byte count in the suffix; and every `Str` result parsing as JSON.